In device names, a slashed or dotted zero is still sometimes left as a letter or sign. An "@", which no device name contains, stays uncorrected when the recognizer offers no zero. An "O" or "Q" also stays when the recognizer gave the zero only a small weight. Both should settle to "0", so that names like /dev/nvme0n1p2 come out right.

The confusions table already has a "device names" entry that maps "@OQoeB" to '0' through the rings set, guarded by inDeviceName and figureRing. Judging by the new test, that entry does not settle "/dev/nvme@n1p2" when no alternate reading is given. It also misses "/dev/nvmeOn1p1" when the zero alternate carries only 0.05 weight. Probably figureRing wants the ring itself to look like a figure, or the zero to carry more weight, than these cases offer. I don't want to loosen figureRing for every letter in the set, because "o", "e" and "B" are real letters in device names.

So I'll add two narrower rows ahead of the figure-stem row, both guarded by inDeviceName and a new unweighedZeroRing check that still has to be written. For "@" the fourth field is empty. It is a sign no device name holds, so I expect its ink alone to decide, with no recognizer alternate needed. For "OQ" the field is "0", which I take to mean the recognizer must have offered a zero, even with little weight. I still need to check how the matcher reads that field, and that the older row doesn't fire first in a conflicting way. The test should pin both readings and check that /dev/sdai and /dev/root stay as they are.